The annual return export should refuse to produce a file when the taxpayer's birth date was never entered. It should do the same for the identity document's issue date when no ИНН is given. Today an empty date can probably slip into the title part of the file, and the tax office will reject that file or misread it. Once the export refuses such declarations, the golden-XML tests break, because they build bare declarations that never set these dates. Each of those tests still needs to describe a complete, exportable return.

Every golden-XML test in this file starts from a default-constructed mTDeclaration and sets only the fields its scenario is about. Examples are income kinds, sources, foreign lines, business income, deductions and securities losses. None of them touches Person->BirthDate or Person->DocIssueDate. With the export now refusing a date that was never entered, every one of these tests would fail on the title dates. They would never reach the section they are meant to check.

I could give mTDeclaration or its person part default dates. That would defeat the refusal, because the whole point is that a real declaration never gets an invented birth date. So the dates belong in the tests. The shared test helpers already have rub and date, so I am adding one helper there, setTitleDates. It sets a fixed birth date and a fixed document issue date. Each test calls it right after constructing the declaration. That keeps the fixture in one place and leaves each test's own setup readable.

The document date is only required when there is no ИНН, but the helper sets it unconditionally. A present date should be harmless whether or not an ИНН is filled in, and tests that vary the ИНН, such as the file-identifier ones, stay simple. The section-condition tests and their resident() factory need the same call. The property-deduction case there also needs an OwnershipRegDate on its object, which suggests that date is now checked as well. If the golden comparisons cover the whole title, the expected texts may have to include the new dates. I still need to look at how each expectation is matched.

What the tests must pin down is that every scenario builds a complete return. Each golden output should reflect only the section under test, not an error about missing title dates. The refusal itself should get its own cases, one with the birth date absent and one with the document date absent and no ИНН. Those cases must not call the helper.